Two places convert a QDate and QTime into C library time fields, and each fills them in its own way. The auto-date formatting code and the local wall-clock conversion should share a single, consistent conversion, so the two cannot drift apart and a fix to one reaches both.

Today the auto-date code has its own file-local BrokenDownTime. It fills year, month, day, hour, minute and second, the weekday (dayOfWeek() % 7, which maps Qt's Sunday=7 to 0) and the day of the year, and sets tm_isdst to -1. LocalWallClockToUnixTime builds a std::tm inline with the same fields but no tm_wday or tm_yday, then passes it to mktime. The two copies already differ. Formatting probably needs the weekday and day-of-year fields, while mktime ignores them on input.

I'll move BrokenDownTime into the time conversion module and declare it in its header, with <ctime> included there for std::tm. The auto-date source then includes that header and drops its own copy, and LocalWallClockToUnixTime calls the shared helper. The validity check stays before the call, because an invalid date would give meaningless fields. A test should pin down that Sunday gives tm_wday 0, that January 1 gives tm_yday 0, that tm_isdst is -1, and that LocalWallClockToUnixTime still returns 0 for invalid inputs and for moments before 1970.